The command-line tool cannot be relied on to read the whole EDID from a pipe or a kernel attribute file, which reports no size. A single read may stop early, leaving the parser truncated bytes. Such input should be read in full, still within the existing read limit.

Today `ReadEdidBytes` opens the file and makes one `file.read(kReadLimit)` call, then checks `file.error()`. For a regular file that one call returns everything. A pipe or a kernel attribute can return less than is available, probably just what the first underlying read gives. The parser then sees a partial EDID and no error is raised. I will handle the two cases apart. When `file.size()` is positive, I read `min(size, kReadLimit)` in one call, which also keeps the request to what the file holds. When the size is zero or unknown, I read in 4096-byte pieces, capped so the total never passes `kReadLimit`.

The loop ends on an empty piece. That covers a real end of input, a truly empty file, and a failed read. A failed read still falls through to the existing `file.error()` check and its message. `std::min` needs `<algorithm>`. A test should feed a multi-block EDID through a pipe and check that every byte arrives, and also check that longer input is still cut at `kReadLimit`.